Calling `extend` always fails with a not-done internal error, even on a map!, where adding the pairs of a spec is a well-defined operation. A map should take the spec's pairs, whether given as a block or as another map. Objects stay non-growable.

Right now `native_extend` is a stub that raises `err::internal::not_done` for every input. Maps can already grow, so the map case is the useful one to fill in. Objects cannot grow, so for anything that is not a `T_MAP` I keep raising the same not-done error rather than inventing object semantics. For the map case I hand the target, the spec and the refinement flag from `c.has(0)` to `map_extend`. I still need to check that `map_extend` accepts that argument order and what that refinement means for it.

If the spec is itself a map, I turn it into a block first by calling `Act::to` with a block datatype cell and the map. That way `map_extend` only ever sees a block of pairs and I don't duplicate pair-walking logic. I also include `datatypes/map.h`. Tests should cover extending with a block, extending with a map, the refinement, and confirm that an object target still raises not-done.